This test file does not match the project's formatting style. One `song.cell(...)` call runs past the line-length limit, and the access specifiers in `ResetWatchingEngine` sit at column zero instead of using the configured indent. The file should be brought into line so formatting checks and future diffs stay clean.

In `PlayingEveryEffectAllocatesNothing`, the `song.cell(row % 2, row, channel, {...})` call puts its designated-initializer braces on a single line. That line is far longer than the lines around it, probably over the configured column limit. In `ResetWatchingEngine`, `public:` and `protected:` start at column zero, but the formatter probably wants them indented by three spaces, matching a one-less-than-member-indent offset. The likely cause is that these lines were written or edited without running the formatter.

The fix is whitespace only. I wrap the initializer list onto a continuation line aligned after the open parenthesis, and I indent the two access specifiers. I don't reorder the fields or otherwise rewrite the test, because the values, the field order and the override behaviour in `resetMixState` must stay exactly the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. Other files may need the same treatment, and that still needs a look.